At the course end, the winning dialog shrinks its gopher picture to whatever size keeps it inside the box. The picture often comes out much smaller than its own size and can crowd the text or the OK button. The course-unlocked dialog already handles this better: it makes its frame taller, within a screen margin, until the band below the text and beside the button fits the pictures at their own size. The course-end dialog should grow its frame the same way, so that the gopher stands at close to full size inside the frame's panel, clear of the text and the button.

Right now CourseUnlockedDialog does the growing itself. It takes the largest PictureRowsShort over its one or two pictures, caps that at ScreenHeight minus twice a 20 px margin minus the dialog's height, and calls GrowDialog only when the result is positive and the dialog has a Background. Otherwise it sets extra back to 0. GrowDialog lives in the anonymous namespace, so the course-end dialog can't call it. That is probably why the course-end dialog falls back on ScaleToKeepInside and has its own Draw.

Copying that block into the course-end setup would repeat the margin constant and the "no frame picture" rule in two places. So I'll move the cap, the Background check and the call into one exported function. It takes a dialog and the rows it lacks, and returns the rows it actually grew. The return value matters because CourseUnlockedDialog needs the real growth to move its pictures, which keep their distance from the frame's bottom. The edge cases to keep are these. The cap can go negative when the dialog is already taller than the screen allows, and that must give 0. A dialog without a Background must also give 0, and GrowDialog must not be called for it. Checking extra <= 0 before the Background test covers both. GrowDialog's comment should no longer say it is only for reward dialogs.

The header needs a declaration for the new function. The course-end setup should lay out its labels and menu first, grow by PictureRowsShort for the gopher at scale 1, and then place the gopher with KeepPictureInPanel as the dialog's ordinary Picture. Its own Draw, its Kill and its separate Picture member then go. A test should check that the gopher reaches no pixels past the panel, covers none of the text, and is drawn at three quarters of its own width and height or more.